Two test files each carry their own copy of a reader for the binary gray PGM images that pdftoppm writes, and the copies have drifted apart. One skips anything that is not a digit, the other skips whitespace. One stores pixels as a string, the other as a byte vector. They also check the sample count differently. The tests should read rendered pages one consistent way, kept in one place, so a fix to the reader applies everywhere.

In this file, ReadPgm reads the whole file through ReadFile and checks the "P5" magic. It takes width, height and the maximum value, skipping whitespace before each number, then steps over a single byte. If fewer than width times height bytes follow, it returns an empty image. Otherwise it copies exactly that many bytes into a std::vector<uint8_t>. The bounds tests have their own GrayImage, which keeps pixels in a std::string with an At member and skips any non-digit between numbers. It also keeps every trailing byte rather than exactly width times height. I want one GrayImage and ReadPgm in the cvp::test namespace, in a shared helpers header next to Judges.

This file's version is the stricter one, so it is probably the model for the shared helper, though I still need to check what that header actually provides. Here I drop the local struct and reader and pull in the shared ones with using-declarations. The render code keeps working as long as width, height and pixels keep their names and meaning. In the bounds tests, At becomes a free function over the shared image, and its explicit uint8_t cast goes away because the pixels are already bytes. That file's Render returns an empty image when pdftoppm fails and otherwise calls ReadPgm.

Edge cases to preserve: a missing or non-P5 file gives zero width, and a truncated sample block gives an empty image. The existing render assertions, such as the bounds test's width check, should keep passing unchanged.